The LH5 decoder reads the header of each code table, meaning the count and the single-symbol case when the count is 0, in two separate places. The short codes (code lengths and distances) have one copy and the literal/length code has another. Both copies check the same things and throw the same errors. They can drift apart, and any future fix would have to be made twice. I want that header read and checked in one place, with decoding behaviour and error messages kept exactly as they are.

Today ReadShortCode and ReadLiteralLengthCode each begin the same way. They take a count of countBits bits (LiteralLengthCountBits for the literal/length code). If the count is 0, they take one symbol of the same width, throw "a code names a symbol it does not have" when it is not below the alphabet size, and return THuffmanTable::Single(symbol). Otherwise they throw "a code table is longer than its alphabet" when the count exceeds the alphabet, then read lengths while i is below count. The only difference between the two copies is which constants they pass, so the prefix is plainly duplicated.

I'll pull that prefix into a helper that returns the count and, for the zero case, the finished single-symbol table. The helper can't return straight out of its caller, so the result needs to carry either outcome. I'll use a small struct with an int count and a std::optional<THuffmanTable>. Each caller checks the optional first and returns it if it is set; otherwise it loops on count.count. I considered folding the whole length-reading loop into a shared function with a callback for how one length is read. I'm rejecting that because the two loops really differ: one uses three bits with a unary continuation, the other decodes through lengthCode with run codes. A callback would obscure more than it saves, and the duplicated part is only the header. A struct is also clearer than an out-parameter plus a bool.

Edge cases stay where they were. Count 0 with an in-range symbol still gives a Single table. Count 0 with an out-of-range symbol still throws. Count equal to the alphabet is allowed, and one above it throws. In the literal/length loop, the run check compares i + unused against count.count, so a run may end exactly at the count but not pass it, the same as now. The messages are word-for-word unchanged. I need to add <optional>. Since count 0 is consumed inside the helper, count.count is at least 1 whenever the loops run.

Nothing outside these functions should need to change, because their signatures stay the same. Other work in the tree, such as logo picture writing moving into a shared helper, is separate. The existing decoding tests should still pass unchanged. To pin the shared path, I'd test both tables with a count of 0 naming a valid symbol, a count of 0 naming a symbol at the alphabet size, and a count one above the alphabet. Each should give the same table or error for both callers. I'd also test a literal/length run ending exactly at the count.